Today the only way to choose a handset profile is the --device option when starting the program, or whatever preference is already stored. Nothing in the menu shows which profile is kept, and a user cannot change it from inside the program. I'd like the main menu to list the available handset profiles, including a "none" choice that keeps the skin's own screen. The kept profile should be marked as checked. Picking an entry should store it as the preference, used from the next start like --device, and the user should be told so.

At the moment the stored preference is read only inside chooseDevice, through a helper in the anonymous namespace. At startup chooseDevice uses cmd.device if it is set and falls back to the stored name otherwise. An empty name or "none" selects no profile. storeDevicePreference is already public, but nothing in the menu code calls it. Building a menu that shows the current choice needs the stored value, so I'm moving that reader out of the anonymous namespace as storedDevicePreference, declaring it next to storeDevicePreference, and having chooseDevice call it under its new name.

I don't want the menu to switch profiles while the program is running. The screen size is probably fixed from the profile when the display starts, and swapping it under the running skin is likely to go wrong. So the menu does what --device does: it only records the name. After a successful store it shows a message that the profile is used from the next start. If the store can't be written it shows an error box instead. The "None" entry stores an empty name, which removes the preference.

The submenu sits under "Change Tovrin skin". It lists the entries from DV_profiles with their size and deck budget, passing each label through menuText. Command ids run from MENU_DEVICE_FIRST, and profiles past MENU_DEVICE_LAST are dropped rather than spilling into other ids. runMenuCommand treats the whole span from MENU_DEVICE_NONE to MENU_DEVICE_LAST as device commands. That only works if NONE comes just before FIRST, the range is contiguous, and it overlaps neither the history ids nor the fixed commands. When I define those constants I need to check that. An index at or past the profile count is treated as none, which protects against the profile list changing between building the menu and the click.

For the checkmarks, "None" is checked when the stored name is empty or "none". A profile is checked when DV_find on the stored name returns that same profile, so the comparison is by pointer. If the stored name no longer matches any profile, nothing is checked, and I think that is acceptable. So the menu dump shows this, printMenu should append a checked marker. A test should build the menus with no preference and confirm that only "None" is checked. It should then store a known profile, rebuild, and confirm that exactly that entry carries the marker. It should also confirm that choosing an entry stores the right name and that choosing "None" clears it.